The explorer's drift and tolerance tab shows the drift report only as one block of plain text. It should show the parts' drift as tables, largest share first. The numbers and the compensation advice must read exactly as they do in the text report, so the two never disagree.

Today the report text module formats drift with two private helpers in an anonymous namespace. HzPerC prints a rate to 3 places and shows 0 when the magnitude is below 5e-4, which also stops a tiny negative value from printing as "-0". CompensationLine prints either "Compensation: " plus the reason when compensation is not possible, or the "make ..." advice. The new tab builds its own table rows, so it needs both formats. Copying them into the window code would let the two outputs drift apart, so I will make them public instead. I will expose them as DriftRateText and CompensationText, which means the header must include the Drift header for Compensation.

DriftText should produce exactly the same output as before. The tab also needs the Cell helper to leave the anonymous namespace in the dial and fit tabs file. Tests should check that ±4e-4 gives "0" and that 5e-4 is not zeroed. They should also check that the not-possible branch prints the reason followed by a newline.